Across the codebase, the person who owns a library line is sometimes called "owner" and sometimes "titolare". The same concept should carry the one Italian term, "titolare", everywhere: in the test helpers' parameters and comments, in the checking code, and in user-facing messages. Readers should not have to wonder whether two names mean different things.

In this test file, qso_totale builds a total-library line from an owner call, the worked call, the worked locator and the owner's category. It pads each field with fit and ends with " 120  ". The domain code already speaks of titolari, for example del_titolare_nel_locatore and kTitolari, so "owner" is the odd one out. I'm renaming the parameter and its comment to titolare. This is only a rename. The line layout stays exactly the same: fit to 12, 12 and 6, a space, the category fitted to 2, then the trailing text. No test expectation depends on the parameter name.

The same rename has to reach the sibling helpers (lib_line, lib_console, riga, pool_line, linea_pool, pool, pool_tutti, tot_line), the local variable in controllo_not_in_log, and the DX message text, which changes from "proprietario" to "titolare". The string is what users see, so the test that expects the message must change along with it. Apart from that message, there is no behaviour to pin down. The existing map tests should keep passing unchanged.